Today the wizard decides once, at startup, whether he has sound. If the sound output is missing then, or fails partway through a speech, he stays silent, in his balloon only, for the rest of the session. Sound should be tried again at each speech. A failure mid-speech should end that speech at its natural time. The "no sound" warning should appear only once, not at every speech. The game also needs a way to say which screen areas the wizard and his balloon must never cover.

At present the WizardPerformer constructor reads the engine's unavailableReason and the sink's silenceReason once and stores the result in m_silent. speak() then skips the sink for the whole session. A device that appears later is never used. A failure during drain has no handler, so a speech waiting on the sink's finished signal may never end. I plan to replace the boolean with a three-state Sound value (Untried, On, Off). A soundIsOn() check would ask the engine and then the sink's open() before each speech. It warns only when moving into Off from another state, so repeated silent speeches stay quiet. A single flag could not tell a first failure apart from one already reported.

Ending a silent speech is already clock-based. I will move that into endSilentlyAt, which keys on the m_speech serial so a later speech is never ended by an older timer. I will also keep m_speechEndsAt. When the sink's failed signal arrives mid-speech, onSoundFailed can warn and end at the time the speech would have finished, not at once and not never. The constructor connects AudioSink::failed, so the sink needs that signal and an open() that returns a reason.

setKeepClear only forwards to the window, which probably runs the nearest-clear-spot search. Tests should check three things. A sink that fails mid-speech still ends the speech at started plus durationMs. A sink that recovers is used on the next speech. The warning is logged once across several silent speeches.